When the caller asking for an item's page goes away, the page's download still runs to completion and is then quietly dropped. The collector also sits under the step machinery, even though it is not a step with a button or a progress phase. The transfer should stop as soon as its asker is gone, nothing should be stored for that asker, and the collector should be treated only as something that reports status.

Right now getitem passes `this` (the collector) to gethtml as the fetch's context. It also keeps a QPointer guard on the asker's context and checks that guard only when the answer arrives. So when the asker dies, the transfer still finishes and its result is thrown away. The fetch could have been aborted instead. The session owns both the collector and every asker, so the collector outlives each asker. That means the asker's context alone can decide whether the answer is still wanted. I'll hand that context straight to gethtml and drop the guard and the QPointer include. This relies on gethtml aborting the transfer and skipping the callback once its context is destroyed. I believe it does, but I still need to confirm that in the fetch code.

At the same time the collector stops deriving from Step and becomes a Reporter. It has no button caption and no progress phase, and the session's bind is splitting along those same lines. SiteLogin gets the same treatment. The includes move from session/ to base/. The header comment should say that the context is the asker's. For tests I want two cases. First, destroying the context mid-fetch leaves the row unwritten and never calls done. Second, an empty ID still answers Unavailable later, on the event loop.